The status text in the top bar of the IC form is cut off well before the search box. A large empty gap sits between them, so longer status messages get truncated. The status should use the full width of the bar up to the search box, keeping a small margin.

Today HTMLabel_Marked is created at x 16 with a width of kW - 16 - 200 - 200. That reserves about 400 pixels on the right of Panel_Oben. The search box probably sits at the right edge and is about 184 wide. The second 200 looks like room kept for a progress bar. My guess is that the progress bar only shows while the status label has no text, so the two never compete for space. Keeping room for it just wastes width whenever there is a status to show. So I size the label to end just before the search box: kW - 16 - 184 - 12 - 16. That subtracts the left offset, the search box, a 12-pixel gap, and a 16-pixel right margin.

I still need to check the search box's real width and left position against these numbers. I also need to confirm the progress bar is really hidden whenever the label has text, since otherwise they would overlap. The checks should cover long text and an empty label, confirming the label's right edge stays clear of the search box.